When an operation is handed to the worker pool, the calling thread wakes every needed sleeping worker itself. With many workers this means a burst of wake-ups from a single thread. The woken threads tend to queue behind busy CPUs rather than spread onto idle ones, which delays the start of wide operations. Wake-ups should spread so that sleepers land on idle CPUs. Every worker the operation can use must still reliably join, whether there are more pieces than workers or fewer.

Today hand_over publishes the op under c.m, bumps c.generation, and then notifies. It calls notify_all when op.count is at least c.workers, and otherwise calls notify_one op.count times. After that it waits on done_cv. All of those wake-ups come from the caller's CPU. I want the caller to wake only one worker. Each worker that joins then wakes up to two more while work remains, so the wake-ups fan out as a tree from CPUs that are already running. The obvious alternative is to keep notify_all and add a delay or some affinity tweak. That doesn't fix where the scheduler places the threads, and notify_all also wakes workers that find nothing to do.

The risky part is counting. Without tracking pending wakes, two joiners could both see a shortfall and over-wake, or the tree could stall short. I'll keep wakes_in_flight under c.m. It gets reset to 1 at publish, and each joining worker decrements it if it is above zero. The target is min(op.count, c.workers), compared against op.users plus wakes_in_flight. A worker only wakes more while op.next is still below op.count. The notify_one calls happen after unlocking. If the pieces run out early, the cascade stops, which is fine because there is nothing left to join. A test should pin down that every needed worker is actually woken. With 16 workers, each piece spins until all k pieces have started, with k of 16 and also 5. This fails or times out if the cascade ever stops short.